The project carries two nearly identical structs for a move: a USI-parsing "spec" type and the board's own move type. Every caller that reads an engine's move word, including the CSA session when it records a server move, builds a reading comment, or answers with the engine's best move, receives one type and has to copy its fields into the other. That is noise, and it is an easy place for a field to be dropped. The move reader and the move-playing APIs should use the board's move type throughout, so callers can use the parsed move directly.

In CsaSession, readMoveLine builds a MoveSpec from the parsed CSA move to hand to GameRecord::play. readingComment and engineAnswer call readUsiMoveWord, which returns std::optional<MoveSpec>. They then copy from, to, promote and dropKind into a Move before calling checkMove. The USI helpers are being changed so that readUsiMoveWord returns std::optional<Move>, usiMoveWord takes a Move and has no overload, and BoardPv holds Moves. GameReferee::play now takes a Move too. So this file must follow along or it will not compile.

The narrowest step is to swap the type names at the three call sites. readMoveLine passes a Move built from the same four fields to record.play. That probably means GameRecord::play now accepts a Move, which still needs checking against its declaration. In readingComment and engineAnswer the optionals become std::optional<Move>. I could drop the field-by-field copies into `next` and `move`, since they are now the identity. I'll leave them for this pass to keep the edit mechanical. Copying a Move into a Move loses nothing. Only promote, from, to and dropKind were ever carried, and the first-move comparison in readingComment still checks from, to and promote as before.

Behaviour should not change. A test should pin that down: a PV whose first word matches the played move still yields the reading comment, and a mismatched or unreadable first word still returns the plain text. An illegal or unreadable best move should still resign. A server move line should still land in the record with its seconds set. Other callers of readUsiMoveWord across the project need the same rename.